Across the code base, failures that are deliberately swallowed are handled by hand-written try/catch blocks. Some have a comment saying why the failure does not matter, and some are empty. Each of these spots should state its reason in the same way and stay easy to find and check, so that an ignored error never reads as an accident. This includes the two spots in TJdescConv's attempt bookkeeping.

In TJdescConv, ForgetAttempt wraps its whole undo sequence in a try that catches std::exception and does nothing. The sequence drops the lock's start note, clears KeyConvStarts in SecWork, calls UpdateControlFile and resets FStartNoted. The catch says nothing about why dropping the failure is right. FoldStartNote, which is noexcept, catches std::exception around FoldStart(ConPath, Interruptions + 1, InterimSync()) and explains the choice only in a comment. I want both to go through the shared KvIgnoreFailure helper from platform/KvIgnore.h, which takes the reason as its first argument. The other call sites being moved to it use it with KvError by default and with an explicit type like std::exception or TCancelled. Here I keep std::exception as the explicit type so the set of caught errors stays as it is now.

For ForgetAttempt the reason is that a start that cannot be taken back counts as an interruption. That is a claim about behaviour that I should confirm against how Interruptions is counted. The lambda captures by reference, so FStartNoted is still only cleared when every step succeeds. FoldStartNote still clears FStartNoted before the attempt. A test should make FoldStart or UpdateControlFile throw and check that nothing escapes and the flag ends up as it does now.